The locale module's only way to make the thread locale follow LC_ALL/LANG again, after SetThreadLocale() has fixed it, carries a "for testing" name and a "(for tests)" comment. Yet forgetting an explicit choice is a legitimate operation. It should be an ordinary part of the locale interface, named for what it does, and every caller should use that name.

Today SetThreadLocale() stores an Lcid in gLocale, and ResetThreadLocaleForTesting() stores 0 there. The header says that makes the environment decide again, through LocaleFromEnvironment(): LC_ALL, else LANG, with "ja" giving 1041 and anything else 1033. Nothing about that is test-specific. The name and the "(for tests)" comment still fence it off as a test hook, while other test-only helpers, such as the program-folder setter and the key-state clearer, are probably moving to a testhooks namespace. I'll keep this one in sys, because it belongs to the locale interface itself. I'll rename it FollowEnvironmentLocale() and drop "(for tests)" from its comment.

The body stays gLocale.store(0), so behaviour doesn't change. The work is the rename across every caller. Many tests set LANG between Stop() and StartWithNight() or Start(), and several fixtures call it in SetUp or TearDown. ProgramFolderTest also needs the new testhooks include. No new test is needed beyond these suites compiling and passing as before.